Several start-up paths still need to be pinned down by the start-up tests. A device path as long as a /dev/serial/by-id name has to survive being stored and read back whole. A settings file that cannot be read, such as a folder sitting where it should be, must end the start with a clear error rather than run on. A fatal end must release the serial port so the next start can open it again. Asking for usage (/?, -help) on a machine with no display must still print the usage text instead of Qt aborting first.

The start-up tests run a copy of a small probe program next to a settings file named after it, m_exe plus ".INI". Run only builds a process environment when openLink is asked for, and then only to set VEXA_PROBE_OPEN_LINK. There is no way yet to have the probe end as it would on a fatal condition, and nothing covers a long device path, an unreadable settings file, or a usage request with no display.

For the fatal case I give Run a third flag, fatalEnd, which sets VEXA_PROBE_FATAL_END. The environment is now always copied from the system and set on the process, with each variable added only when its flag is on. That is simpler than nesting two conditions around setProcessEnvironment. The test opens a pseudo-terminal and runs the probe with both flags. It expects exit code 0 and standard error beginning with "Schwerer Fehler: ". It then asks the slave with TIOCGEXCL whether the exclusive mode is still set and wants 0. A bridge keeps its terminal after the program ends, so a lock left behind would shut out the next start. That needs sys/ioctl.h. The probe must honour the new variable, which still needs a look.

For an unreadable settings file the simplest reliable trigger is a directory at m_ini. The run must exit 0, write nothing to standard output, and put exactly "Fehler: ", the path, startup::SettingsErrorSuffix and " [Ok]\n" on standard error. That is how the console dialogs answer a box. QFile::remove does not delete a directory, so init also calls QDir(m_ini).removeRecursively(); otherwise one case's folder would break every test after it. That needs QDir.

longDevicePathKept passes a by-id style path once, then starts again with no argument. It expects the stored path to come back in the probe's usual line, followed by "|Pf|deutsch|0|0|0". If storing or reading clips the value at some fixed width, this catches it.

The no-display case cannot use the probe. The failure sits in the real program's main, where QApplication would end the process before any box appears. So the test copies VEXA_PROGRAM into the scratch directory as "vexa". Probably this keeps any settings file it touches inside that directory. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and expects the program path, ": ", startup::UsageText and " [Ok]\n" on standard error, with exit code 0. The program side scans the typed arguments before any application object exists. It runs the start-up with console dialogs under a plain QCoreApplication when no display is available, and leaves a named platform to Qt. The build has to define VEXA_PROGRAM for the test, and the constants header must expose UsageText and SettingsErrorSuffix; both probably belong with the other files.

The data rows matter. "-help" alone is the plain case. "-style" followed by "/?" covers Qt taking its own options and their values out of the command line. An argument list read after Qt has filtered it would lose the "/?" along with "-style", so the scan has to work on the raw argc and argv. Both rows expect the same usage output, and standard output is not checked for them.